In the history table, the rows do not line up with the scrolling. There are blank lines under the last visible row, and after scrolling the wrong rows show or sit in the wrong place. The visible part of the table should be filled with evenly spaced rows at every scroll position, down to the last entry.

The history table hands its list clipper a step of kHistoryRowHeight plus the style's vertical ItemSpacing. After each ui::table_row, though, it draws the cells straight away and never adds that spacing. The details page adds it by hand: it pushes a zero vertical ItemSpacing and calls ItemSize with the gap, outside the row's highlight. So history rows probably stand closer together than the clipper assumes. The clipper's visible range then ends short of the bottom, leaving blank lines, and its positions drift as you scroll.

I could drop the spacing from the history clipper's step, but then history and details would space their rows differently. Instead I'll move the details page's gap code into a shared table_row_gap helper, plus a table_row_pitch helper for the step. Both tables then use them, so the step the clipper counts cannot drift from the spacing actually drawn, and the details page loses its local row_pitch. A test should fill the history with many entries. It should check that neighbouring rows sit exactly one pitch apart, that the last visible row reaches within a pitch of the area's bottom, and that after scrolling to the end the last entry shows near the bottom, with no rows drawn above the table's top.